The virtual printer accepts page-language data and maintenance commands but does none of them. Pages sent to it only land in the raw capture, cleaning leaves ink and counters untouched, and a liquid exchange returns at once, even though a real printer stays silent and loses input for a while after one. For training and for testing the program end to end, the virtual printer should print the pages it gets to image files. Bidirectional misalignment should show in those pages and respond to the Bi-D values in its EEPROM. Cleaning should update the chips and EEPROM. A liquid exchange should make the printer go quiet for a configurable time. Both the misalignment and that silence should be set in printer.json.

Right now `VirtualPrinter::State` is a `StreamListener`, and its `OnPageByte` throws away every byte. The only trace of a page is what `Feed` writes to capture.prn. `Run(const Cleaning&)` and `Run(const LiquidExchange&)` are empty. Silence exists only as the `faults.silent` switch that `Feed` and `DeviceId` check. So a check print can't show anything, and the program's maintenance flows don't do anything observable.

For pages I will hand each byte to a page interpreter that the state owns. The state itself becomes its `PrintMechanism`. The interpreter has to know from the printer the two things that belong to the printer and not to the page language. First is how far a right-to-left pass lands off. Second is where a finished sheet goes, which is `Eject` calling `store.SavePage` with the PNG. The offset is the simulated misalignment minus the signed Bi-D byte in force. That byte is read from the EEPROM at `kBidBlack` or `kBidColor`, plus 0 for MS, 1 for 6pl and 2 for 4pl, since the three sit next to each other. The misalignment array in `Simulation` is ordered MS black, MS color, 6pl black, 6pl color, 4pl black, 4pl color, so the index is kind*2 plus 1 for color. Any dot size other than `kDotSize6pl` (0x11) or `kDotSize4pl` (0x10) counts as MS. I cast the EEPROM byte to `int8_t` because Bi-D values can be negative.

One catch is that raster data can hold 0x1B. If `InputStream` leaves text mode on every ESC, binary data inside a page command will break framing. So the listener also answers `InsidePageCommand`, and the stream ignores ESC while the interpreter is in the middle of a command.

Cleaning copies both chips and the EEPROM, runs the cleaning sequence for the given mode on those copies, and writes all three back through the store. That needs a new `StateStore::SetChip`.

For the liquid exchange I prefer a time window over flipping `faults.silent`. Faults are user settings saved to printer.json, and the silence has to end on its own. `quiet_until` is set to `request_time` plus `exchange_silence_ms`, and a `Quiet(now)` helper covers both the fault and the window. `Feed` and `DeviceId` use it; `DeviceId` now has to name and use the time it is given. The exchange also clears pending replies. Input that follows the exchange command in the same write must be lost as well. So `InputStream::Feed` gains a stop flag and returns how many bytes it took. `Feed` then captures only that prefix, which means capture.prn records what the printer actually read, not bytes it dropped. `request_time` is set before the stream runs, so the window is measured from this write.

The rest follows from that. Switching the printer off in `SetFaults` also resets the page interpreter, so a half-received page disappears with the half frame. `GetSimulation`/`SetSimulation` pass through to the store, which persists the settings and range-checks them: misalignment from -70 to 70 and silence up to an hour. `UnknownCommands` reports how many commands the interpreter skipped.

Tests should check the following:
- A page comes out as a numbered PNG.
- A band printed right to left shifts by misalignment minus Bi-D, and prints straight once the EEPROM value matches.
- 6pl and 4pl dot sizes and color ink pick the right row.
- ESC inside raster data does not break framing.
- Cleaning changes the chips and EEPROM.
- After an exchange, device ID and replies stay empty until the window passes, and the rest of that write is neither acted on nor captured.
- Unknown commands are counted.